Two CLI test suites each declare their own local case struct (argument list, expected exit status, expected error text) and copy the same loop that runs the CLI and checks the status and stderr. The duplication should go. The error-case tables should stay as readable as they are now, and the checks should stay exactly as strict.

Today `ArgumentErrorsAndMissingDay` defines a local `Case` struct with `args`, `status` and `errorText`. It fills an array of these and then loops over it. For each case it calls `SCOPED_TRACE(errorText)`, runs `cli(args)`, expects the exit status to match, and expects `errorText` to appear in `r.err`. `ReportCli.ArgumentAndFolderErrors` repeats this almost word for word with an anonymous const struct. Two hand-copied loops will drift over time, so I'll move the loop into the shared test helpers next to `cli` and `CliRun` as `test::ExpectCliErrors`. It takes a braced list of cases, so each test passes its table inline and nothing else changes at the call site.

The helper has to keep the per-case `SCOPED_TRACE`. Without it, a failure can't be traced to its row, and it should print `r.err` on a mismatch. Its case type must accept the existing brace initializers as they are: a vector of strings, possibly empty as in `{{}, kExitUsage, ...}`, then an int, then a C string. Entries such as `empty.str()` and `full.str()` are computed before the call, so the temp folders still exist while the cases run. I also need to check that the shared header declares the helper and is compiled into both test targets. Rerunning both suites is enough to confirm that every row still passes with the same status and text checks.